On high-DPI scaling, a slanted line that runs exactly as far across as it does up or down does not come out as the widened one-pixel line the canvas promises, and drawing it twice with the inverting pen may not erase it cleanly. Diagonals at exactly 45 degrees should behave like every other slant.

The canvas draws a slanted line at device pixel ratio w as w copies of the one-pixel line between the device pixels of its ends, laid side by side across the minor axis. The test already checks two slants, QLine(3, 4, 36, 15) and QLine(30, 36, 22, 3), one mostly horizontal and one mostly vertical. Neither hits the tie where width equals height. There the minor axis is ambiguous, and the offset copies probably get stacked along the axis the one-pixel stepping does not treat as minor. Copies could then overlap, so the not-xor pen cancels pixels it should set, or leave gaps.

I'll settle the tie explicitly in the canvas code: when the line is as wide as high, the copies go in rows. The same rule has to hold wherever the canvas works out the minor axis, which still needs a look. In the test I add QLine(4, 30, 24, 10), a 20-by-20 diagonal, to the existing loop. That way it is checked against the same expected image and erasure at every ratio. I also note the rows rule in the comment.